The treasure-box count-up builds each seat's line (name, amount padded to the width of the largest amount, then the coin unit) through a shared text helper, with the width narrowed to a 16-bit integer on the way. The animation steps and the final lines, which also go to the history, should share one plainly stated layout, matching how the hall of fame spaces its hand numbers.

Today ShowBaoResult casts AmountDigits to std::int16_t. It then builds each line from SeatNames[p], support::PadRight of the amount text, and kCoins. This happens twice: once in the animated steps, where ShownAmount is rounded with nearbyint, and once in the final pass, which also hands the line to host_.AddHistoryLine. The layout is written out twice and depends on a helper from another header. I would have to go back to that helper to be sure how it pads, and whether it ever cuts the text short. Rather than keep that dependency for one use, I will give the file a small helper of its own near numberText, with a comment stating the layout. It takes the name, the amount text and an int width, and returns the name, the amount left-justified to that width, then kCoins. With that, the TextHelpers include and the int16 narrowing both go away.

QString::leftJustified without truncation puts the spaces after the number. An amount wider than AmountDigits stays whole rather than being clipped. Because both branches call the same helper, the last animated line and the final line, which becomes the history line, cannot drift apart. A test should pin down that a seat's line is the name, the amount, spaces up to AmountDigits, and the unit, and that an over-wide amount is not cut. It should also check that the history receives exactly the displayed final line, and that seats with zero coins are skipped.